The integrity checker validates the sync sample table ('stss'). It confirms that sample numbers rise strictly and that none goes past the sample count from 'stsz'. It does nothing with the partial sync sample table ('stps'), which has the same layout. A file whose 'stps' lists samples out of order, repeats a sample, or names a sample past the end of the track passes without any finding. Please check 'stps' entries the same way and report problems under their own finding id. A file with valid 'stss' and 'stps' tables should still report nothing.

Right now `CheckSampleTables` gets each track's boxes from `CollectTracks`, and `Place` sorts them into a `TrackBoxes` record. That record has slots for 'stss', 'ctts', 'sdtp' and others, but none for 'stps'. So a partial sync sample box under 'stbl' is never kept. The 'stss' check is written inline. It casts to `ISOFileFormat::SyncSampleBox` and walks `sample_number` with a running `previous` that starts at 0. It accepts a number only when it is greater than `previous` and at most `samples`. It reports the first bad entry as "stss-entry" with text naming 'stss', then stops.

'stps' carries the same list of strictly increasing sample numbers, so the rule is identical. I want to read it through the same `SyncSampleBox` type. That depends on the parser producing that type for 'stps'. I need to check this, because if it doesn't, `As<>` returns null and the check does nothing without any sign of it. The `Place` switch also needs a `BoxId::Stps` case that keeps the box when its parent is `BoxId::Stbl`, mirroring 'stss'.

I don't want to copy the loop a second time. I'll move it into a helper, `CheckSampleNumbers`, that takes the box pointer, the finding id, the track label, the sample count and the findings vector. It returns early on a null or mistyped box. The message can't keep the hard-coded 'stss' any more. The helper will build the name from `QuotedType(TypeOf(*box->record))`, which gives "'stss'" or "'stps'" from the record itself, so the two can't drift apart. The loop currently ends with `break`, and in the helper that becomes `return`, with the same result. The existing 'stss' message text has to come out unchanged. That holds as long as `QuotedType` produces the quoted four-character code, which the new 'stps' test text also expects.

The edge cases stay as they are. A first entry of 0 fails the `number > previous` test and is reported as "not after 0". An entry equal to the one before fails the same test. An entry above `samples` gets the "beyond" wording; when it is also not after the previous entry, the beyond wording wins. Only the first failing entry per table is reported. 'stss' and 'stps' are checked separately, so a sample may legitimately show up in one table and not the other, and they never cross-check each other. I'm only checking each table by itself for now. `samples` is the same value the 'stss' check already uses. I'll also update the comment above `CheckSampleTables` to cover the new checks.

On the test side, the `Tables` fixture needs an `stps` vector. The movie writer should emit it through the same code path as 'stss', so both tables get built the same way. The tests should pin a descending 'stps' that yields "error stps-entry ... entry 2 of 'stps' is sample 1, not after 2". They should also pin valid 'stss' and 'stps' together yielding no findings, and the existing 'stss' cases must still pass word for word.